The audio sink hears each received 48-byte audio block, but it cannot tell which channel the block came from. A packet too short to hold the selected block is also passed on as silence, when it should deliver nothing. Listeners and tests need the channel, and short packets should drop quietly without playing silence.

Today AudioSink::OnAudioBlock gets the slot, the block, the frame type and the live flag. The receiver picks block 0 for type 700 and otherwise the slot's audio channel, but it does not pass on which block it picked. When a packet is shorter than the chosen block, the receiver hands the sink 48 zero bytes, and the player then treats those as real silence. I am adding an int channel parameter right after slot. The receiver already knows that index, so passing it costs nothing and makes no sink guess it again. I am also rewriting the comment to say a packet too short for that block gives no call at all.

Every override must take the new parameter. That means the reading sinks, the recording observer and the receiver test sinks, and probably the real player too, which still needs a look. The test should check several things. Type 700 reports channel 0 and a channel-selected block reports channel 3. A 48-byte non-700 packet produces no call, while the same length with type 700 does. The packet counter still counts all of them, and the size-error counter counts the too-long, too-short and empty ones.